Across the model, every lookup that hands back an object through an out-parameter does the same thing by hand: if there is an object it wraps it in a handle and returns S_OK, and if there is none it empties the handle and returns E_FAIL. The product getters and child finders, activities, links, datums, feature groups and the document all repeat this, and some files keep private copies of a null-aware handle helper. This convention should live in one place so all lookups answer the same way and stay in step.

In QIVProduct today, GetReferenceProduct, GetFatherProduct, FindChildByInstanceName and FindChildByPartNumber each test the pointer twice. The first test fills the QIVBaseUnknown_var, or leaves it empty. The second picks S_OK or E_FAIL. The document and activity sources each keep their own anonymous-namespace Handle helper doing the same null check. The document's version is a template, and GetAllProducts has to const_cast before it can call it. None of this is wrong, but every copy is a place where the assignment and the returned code could drift apart.

I'm adding two static members to QIVModelObject. Handle turns a const QIVBaseUnknown* into a handle, or an empty one for null, doing the const_cast once inside. Answer assigns that handle and returns S_OK or E_FAIL depending on the pointer. Keeping them on the model base class, instead of as free helpers in yet another anonymous namespace, means QIVProduct and the other model classes can call Answer unqualified. QIVDocument can reach it as QIVModelObject::Answer, and the per-file helpers can go. Because the parameter is a const base pointer, derived pointers such as QIVProduct* or the result of _childrenByName.First convert implicitly. Ternaries that mix a pointer with nullptr, as in FindReference or FindChild, still type-check.

A null result must still leave the out handle empty, not untouched. That matters for FindChild in the activity code, which used to assign nullptr explicitly. Behaviour should not change otherwise. Tests should pin both branches of each lookup: a found child or reference gives S_OK and a handle to that object, and a missing name, a missing part number, or a product with no father gives E_FAIL with an empty handle, even when the handle held something beforehand.